The host's order stage checks who sent a record, but it does not check whether the order could actually be given. It accepts moves a unit cannot reach, invasions of friendly land, and similar impossible orders. The host should judge each received record against the current game, by the same reach, landing and attack rules that order entry and the computer players apply. Otherwise a record can slip in orders that no honest client could produce.

In this test, Ann's army is ordered to move with "1;1;0;", which sends it to zone 1. The comment I'm adding records that the army's only land neighbour belongs to the enemy. Once the host checks a move's reach, that record would be refused as a move that does not reach, not passed through as a checked order. The test asserts that the order is given, that the army ends with ordMove and is not attacking, and that the first outgoing record is "3;0;1;1;-1;0;". For the test to keep proving what it is about, the order has to be one that passes the new rules. A move to zone 0, the zone the army stands in, does that. The expected record then becomes "3;0;1;0;-1;0;". Bob's record for Ann's army stays as it is, because it is meant to be refused for its sender.

I am not loosening the rule to keep the old fixture. The point is that the host applies the same rules the entry side uses. The other check-table tests need the same kind of retarget, for example the minor's rockets now naming its own zone 5. The random-order generator also has to emit only orders that pass, or its fuzzing would just exercise refusals. The test still pins down the checked order, the refused foreign order, and the end-of-impulse stages.